The compression CLI tests start the tool with inconsistent size arguments. The helper that launches a compression to watch its child processes asks for a size of 200, while the exit-code test uses 50. The exit-code test also builds its argument list in one hard-to-read line that hides why a default size is added. Align the sizes and make the intent clear.

Right now ArrancoConZip starts TERV_CLI with "comprimir --tamano 200 --nombre p" plus the large input, then waits for it to start and polls up to 250 times. The Codigos test starts the same command. It prepends "--tamano 50" only when the case's args do not already carry --tamano, and it does this in a single ternary inside the argument expression. Nothing explains why the default is injected. The reason is that without --tamano the CLI would take the size from the service, and these tests do not want that. Having 200 in one place and 50 in another looks arbitrary, so I'm setting the helper to 50 as well. My guess is that the number mainly controls how the large file is split, but I should check that a size of 50 still keeps the process alive long enough for the child-process polling loop to catch it.

For Codigos, I'm pulling the conditional out into a named QStringList, tamano, with a short comment, and passing "comprimir" + tamano + args. The behaviour stays the same. Cases that supply their own --tamano, such as ones checking invalid sizes, still go through untouched, and every other case still gets 50. The expectations on exit code and leftover files should not move.